The cell-table scan keeps all of its state in process-wide globals: the per-cell tables, the current-cell selection, the whole-board line masks, and the threat counts. It also reads the board and boardMax straight from globals. Because of this, two positions cannot be analysed side by side. Tests cannot each get a fresh, independent engine, and any attempt to run analyses in parallel or nested would corrupt shared data. The scan, the cell selection and the threat classification should work on an engine state that the caller passes in, and should behave exactly as they do now.

Today this file defines `cellTables[kBoardSide][kBoardSide]` and `currentTables` as globals. `CreateCellTables` zeroes them and clears the selection. A file-local `lineMasks[kAxes][kLinesPerAxis]` array holds, per axis and line, one bit per cell for each code, stored forwards at bit pos and backwards at bit `kBackwardBase - pos`. `PrepareLineMasks` fills that array from the global `board`, up to `min(boardMax, kMaxCoordinate)`. `ScanCell` builds the eight rays through `RayFromLines` and writes `cellTables[x][y]`. `SelectCell` points `currentTables` at a cell. The threat classifier similarly keeps `threatCounts` as a global and reads through `currentTables`.

The problem is that all of this is hidden shared state, so the analysis can only ever run for one position at a time. The tests already show the strain. They reset the whole engine and poke globals directly, and nothing guarantees isolation between them. I want each function to take an explicit state object that owns these arrays.

The call sites and the tests point to a split. An analysis-side state holds `cellTables`, `currentTables`, `lineMasks` and `threatCounts`, and can also see the board and `boardMax`. An engine state that the tests create with `NewState()` contains it, and a board state carries `board` and `boardMax`. So I include the analysis state header here instead of the position header, and I read `s.board` and `s.boardMax` through it. The header only forward-declares `AnalysisState`, which keeps the include graph light.

Because the state struct has to hold the line masks, `LineMasks` and `kLinesPerAxis` can no longer be private to this file. I move them into the header together with their explanatory comment: the plain `int32_t` arrays are aligned to 16 and loaded as whole vectors so that compilers don't stall on per-lane stores. `kBackwardBase` is only used for the shifts here, so it stays file-local, with a shorter comment noting that it keeps every shift below 32. `RayFromLines` gains a const state parameter. In the threat code, `ReadCurrentCell` becomes `ReadCell(const CellTables&)`, and `ClassifyThreats` passes in `*s.currentTables`. That makes the reader a pure function of the tables.

I could have kept the globals and added a save-and-restore step, but that does not give real isolation. Passing the state explicitly is the direct fix. The edge cases stay exactly as they are. `PrepareLineMasks` still clamps to `kMaxCoordinate`. Cells whose code is `kCodes` or above are still skipped, so blocked cells set no mask bits. Cells beyond `boardMax` are still left out of the masks. `SelectCell` and `ScanCell` keep their storage-bounds asserts. One caveat: `currentTables` starts as null after `CreateCellTables`, so `ClassifyThreats` still depends on a prior `SelectCell`.

Every caller of these functions has to change. The header declarations, the threat classifier, and probably the summaries and scorers that read the current tables all need the new state parameter. The tests need it too. The randomized test's seed variable gets renamed so it doesn't clash with a local named `state`. It is worth checking that nothing else still refers to the removed globals.

For tests, the randomized comparison should keep pinning `ScanCell` against the cell-by-cell reference walks across several board sizes and empty densities, now run on a fresh `EngineState`. The worked-row cases should check the exact entries for laid-out lines, including the board edge and the small-board `boardMax` edge. Each test should build its own state, which also shows that there is no leakage between instances.